The change door has gaps. A changing method written in a different letter case slips past the check. A ChangeCall::send made for one method lets any other changing method out while its call runs. A caller's claim that a resend leaves the same result is accepted for any method. The door should refuse all three, so every change goes out checked and looked up after a lost answer.

Today, sendAndLook opens a changedoor::LookedUpSend around call(). That mark records only the thread's event-loop level. Pass lets a changing method through in three cases: the thread is inside a looked-up send at the same loop level, whatever the method; the caller passes Resend::SameResult, for any method; or the exact spelling is not in kChangingMethods. So "delfile" goes out unchecked. A send opened for UploadFile02 would also cover a DelFile made inside it.

The fix is for the door to know which method a send is for. ChangeCall::send and sendAndLook take the method name and hand it to LookedUpSend. SendChange already has the method, so it passes it along. In the other file, the mark becomes a method plus a level. Pass compares the method exactly, matches kChangingMethods case-insensitively, and honours SameResult only for methods in kSameResultMethods.

I keep the level check, so a nested event loop still counts as outside the send. The outer mark is restored on destruction, so nesting still works. The header comment and usage example need the extra argument. Tests call send directly and through SentAsChange, so they need the method too.

A new test should cover three refusals, each reaching nothing on the wire: a case-variant name sent straight, a second changing method sent inside a send looked up for another, and a said-same resend of a method outside kSameResultMethods.